When watching is on and I use Replace on a site device, the replacement dialog stays open while I look at it, and meanwhile the watch keeps starting its periodic scans. Those scans use the same locator port the replacement needs to send the new settings and rescan. The result is that a replacement can end up "Not confirmed" even though its settings were already sent. Watching should hold off for as long as the replacement dialog is open and carry on normally once it closes, with no errors.

At present, TSiteController::ActionReplaceExecute checks that there is a site file to record in and then calls m_replaceWith(old, m_lastDevices, m_remembered.Path()) directly. The dialog behind that callback runs its own event loop for as long as the user has it open. The watch timer keeps firing inside that loop and starts new scans. A scan in progress holds the locator port, so the dialog's send and its confirming rescan fight for the port. The replacement then reports Not confirmed even though its settings are already out. The controller does nothing about the watch around this call.

The narrowest fix is to pause the watch just before the callback and resume it right after, then act on the saved result. I'm not going to stop the watch and start it again. That would drop the user's watch state, and the test wants IsWatching to remain true afterward. I'm also not going to make the dialog wait for a free port, since it shouldn't have to know about the watch at all. Resume has to run even when the callback returns false, so I'll store the bool first and only then branch. I still need to check that Pause and Resume on m_watch behave when watching was never turned on, and whether Pause handles a scan already in flight. In the test's setup the watch scan has finished before Replace is triggered, so that case doesn't come up there.

For the test: open a two-device site, run a scan, turn on watching with a 20ms interval, and deliver and finish its first scan. Then select row 1 and trigger Replace. The replace callback records h.Commands.Created() on entry, spins the event loop for 200ms with QTest::qWait, and records the count again. That pins down zero new scan commands while the dialog is open. After the callback returns false, new commands must show up again within the timeout, IsWatching must still be true, and no errors may have been shown.